Several view forms, including the player ranking view Tf_ClassJoueur, each repeat the same boilerplate. They all wire the championship and time-slice combo boxes of the ranking parameter frame so that a change also refreshes the view. They all pick the division from a "Division" parameter in ExecuteFonction. They all register their function names with the function manager. These copies can drift apart. The forms should share one behaviour for each of these three jobs, without any change in what users see.

In Tf_ClassJoueur's constructor I assign two lambdas to the OnChange events of CadreParam's cb_Champ and cb_Tranche. Each calls the frame's own handler and then AfficheClassement(type_). ExecuteFonction checks whether a "Division" parameter is non-empty. If it is, it selects that championship, defaulting to 1, and then takes ChampionnatCourant. Registration builds a TClasseVue and calls GestionFonctions().Ajoute for "ClassementJoueur" and "ClassementArbitre", both with 1. Tf_Statistique, Tf_InfoEquipes, Tf_DiversStat and Tf_Prevision carry near-identical copies, so a fix in one has to be made by hand in the others.

I'll put three helpers in the vues namespace next to TGardeChampionnat, which every one of these forms already uses. BrancheCadre takes the frame and a refresh callback. ChampionnatFonction does the Division selection and returns the current championship, or null when there is no season. EnregistreVue takes the class name, the factory and a list of name/kind pairs. I prefer this to a common base class for the forms. The forms differ in their refresh method and in their layout, and composition through free functions keeps each constructor readable.

The behaviour has to stay exact. BrancheCadre must still call cb_ChampChange and cb_TrancheChange before the refresh. ChampionnatFonction must run inside the TGardeChampionnat scope so that the previous championship is restored afterwards. Tf_DiversStat mixes kinds 0 and 1, which is why each entry carries its own kind rather than one kind for the whole list. Tf_Prevision ignores the returned pointer, which is fine.

A test should check that calling ExecuteFonction with and without Division picks the same championship as before and leaves the current one restored. It should also check that every function name is registered under the expected class and kind.